The public config-storage headers annotate many declarations with "ordinal N" comments that give the library's export table numbers. These comments are noise for readers of the API, drift whenever the export table changes, and tie the headers to a binary detail callers never use. The headers should describe the API only.

Today the XmlConfigStorage constructors, copy assignment, destructor and the free function GetStakeoutSettingsStorage each carry a trailing "ordinal N" comment. The same convention runs through ConfigParam and ConfigGroup in the related header, whose top comment explains that the numbers are export table entries. Nothing in the declarations depends on these numbers. They only restate a linker-level fact that can silently go stale, and their presence invites readers to think callers must care about them. I am dropping them everywhere together, including the explanatory note, so no orphaned reference to "ordinal" remains.

The behavioural notes on the storage special members are useful: the constructor reads nothing yet, the copy has its own empty tree with the same path, assignment flushes then shares, and the destructor flushes then releases. I keep these and realign them. The "slot N" virtual-table comments are a different matter and I leave them alone here. Because this touches comments only, no signature or export changes, and a normal build is the check. Any other header still using "ordinal" probably needs a grep.